Converting a line of interleaved pixels to or from the canonical channel layout is slower than it should be. Inside the per-pixel loops of the word and bit-stream codecs, the codec's channel order and value mask are read again for every channel of every pixel. The compiler has to assume the output writes could overwrite them, so it cannot keep them in registers. I want these hot loops to run without those repeated reloads. The output must stay exactly the same, because every unpack and pack of these formats goes through this code.

Right now `unpack_words` and `pack_words` copy `k.max_` into a local mask, but they still index through `k.order_[i]` inside the inner loop. `unpack_stream` and `pack_stream` are worse: they read both `k.order_[i]` and `k.max_` through the codec reference on every channel. The destinations are raw byte or 16-bit pointers. A `uint8_t` store in particular may alias any object, so after each write the compiler has to assume the codec's members could have changed and reload them. That is a load per channel that never really changes, and it probably also blocks unrolling the small fixed-count inner loop when `C` is known at compile time.

Sprinkling `__restrict` on the plane pointers is one option, but the planes arrive as pointer-to-pointer arrays. The qualifier would need to sit on the local `s`/`d`, and compilers honour it unevenly, so I'd rather not lean on it. The more reliable option is to copy the values into locals before the loop begins. The mask is a single scalar, so a `const uint16_t mask` is enough, as the word functions already do. The order is an array, so I'll add a small template holder nested in `LineFunctions`. It is parameterised on the channel count and copies `k.order_` into its own array with `std::copy`, which needs `<algorithm>`. It exposes `operator[]` alongside its public `slot` array. Because it is a local object whose address never escapes, the compiler can keep its entries in registers, and for the word functions, where `C` is a template argument, it can fully unroll.

For the stream functions the channel count `c` is a runtime value, so I'll size the copy at 4. That is the largest count the inner loop uses, and the loop still runs only `c` times. The catch is that this reads four entries of `order_` even for fewer channels. I still need to check that `order_` is declared with at least four elements, since reading past it would be a real bug, and that the unused trailing entries are harmless. They are never indexed, so only the read matters. I also need to check that the nested holder can see `Codec`'s private `order_` and `max_`. Presumably `LineFunctions` is a friend, and a nested class of a friend gets the same access in member declarations, but I should confirm it compiles on the toolchains we target.

The arithmetic does not change anywhere. Padding handling, the accumulator logic and the byte-emission loops stay as they are, and only where the order and mask values come from moves. Nothing outside these four functions should need to change.

Tests should pin down that the output is byte-for-byte and value-for-value unchanged. I'd round-trip unpack and pack across 8- and 16-bit word formats with several channel orders, and across stream formats with odd depths and per-pixel padding. That should include channel counts below four, so the fixed-size copy is exercised where the extra slots are unused. Known inputs should compare against expected planes, not only against each other. A micro-benchmark of a wide line would confirm that the reloads are gone, but it is a check, not a test.